The soak bench times barrier commands from the boxes by reading their UDP sockets on its own main loop and stamping each command when the loop gets round to it. When a workstation is stopped and does not answer, that loop can be held up. Barriers that arrived on time then get stamped late, and lane stops and "no barrier" waits come out longer than they really were, so other workstations can look faulty. Each box datagram should carry the time it actually arrived, whatever the bench loop is busy with, so the timing figures stay honest.

Today bariyerleriAl calls s.al() on the workstation, walks the new entries of s.komutlar from c.goruldu on, and takes saat.elapsed() as the moment of each BARIYER. That moment is when the main loop happens to look, not when the datagram came in. If a stopped workstation stalls the loop, every barrier waiting in the kernel buffer is dated to after the stall. The waits and lane stops computed from simdi then grow for no reason. Moving the call around in the loop would not help, because any blocking step ahead of it still delays the stamp. The reading has to happen somewhere the stall cannot reach.

So I add a small reader class that gets the raw descriptors of the boxes' sockets (from socketDescriptor()) and the bench's QElapsedTimer. It polls them on its own std::thread with a 20 ms timeout, so the stop flag is checked often. On POLLIN it drains each socket with non-blocking recv until that fails, and stamps each datagram with saat_->elapsed() right after it arrives. The stamped datagrams go into a per-box vector under a mutex. al(i) swaps that vector out, so each datagram is handed over exactly once. The destructor sets the flag and joins the thread. The buffer is 64 KiB, which is enough for any single UDP datagram. Text is decoded as Latin-1.

On the caller's side, bariyerleriAl takes from the reader instead of s.al(). It appends each text to s.komutlar so later checks still see it, and uses the arrival stamp as simdi. The Qt socket must not also be read elsewhere, or the two readers would compete for datagrams; that still needs checking. A test should stop one workstation for a while, keep the others sending barriers, and check that their stamps and wait figures do not jump by the length of the stall.